Opening a video file or image-sequence pattern through vornikCaptureOpen currently ends up probing camera back ends as a fallback. Those enumerate USB devices for what is plainly a file name, and leak in the process. File sources should only go to back ends that read files.

Today vornikCaptureOpen treats any source that isn't a device index as a file or pattern. It tries cv::CAP_FFMPEG, then cv::CAP_IMAGES, then cv::CAP_ANY. The last step lets OpenCV walk every registered back end, camera back ends included. When the first two fail, for example on a missing file or a format they reject, those camera back ends go and enumerate USB devices for the name and leak while doing it. A file name never needs a camera back end, so the fix is to stop using CAP_ANY in this branch. I keep a third fallback that also reads files, cv::CAP_GSTREAMER, so formats FFmpeg can't handle still get a chance. I won't try to filter back ends by name at runtime.

The device-index path stays as it is. One catch: a file that only some other back end could open will now fail. To test, open a non-existent path and confirm it returns failure without any device probing. Then confirm a normal video and an image-sequence pattern still open.